The About, Options and Login dialogs have a fixed size, yet their title bars still offer a maximise button. Pressing it does nothing useful and looks broken. These dialogs should lose that button, while the main window keeps its own.

The fixed-size dialogs (About, Options, Login) probably keep Qt's default window flags. The window system then draws a maximise button that cannot do anything, since the minimum and maximum sizes are equal. Clearing Qt::WindowMaximizeButtonHint alone is not enough. Unless Qt::CustomizeWindowHint is set, the window system puts every standard button back. So I'll add a shared helper next to PlaceOver in the window-placement code. It drops the maximise and fullscreen hints, then sets the customise, title, system menu and close hints so that closing still works. Each dialog calls it before it is first shown, because setWindowFlags re-creates the native window. The dialog still fixes its own size.

The test shows each of the three dialogs and checks two things: minimumSize equals maximumSize, and the maximise hint is clear. It also checks that the main window still has the maximise hint, so the helper never reaches it.